Playlist items can only have names whose letters fit Windows-1252. Files named in Greek, Japanese, Chinese and similar scripts cannot be added from a folder or a list. In an .m3u8 list, any line holding such a letter is silently skipped, and .m3u lists are read as Windows-1252 only.

Names in any script should work wherever items come in: handed over, dropped, found in a folder or read from a list. Existing .m3u lists written in Windows-1252 must still load as they do now. In a UTF-8 list, only lines that are not valid UTF-8 should be skipped.

Today a playlist item's name effectively travels as Windows-1252. The comment above ItemsHandedOverAndDropped says that in a BOM-marked .m3u8 list a line is skipped for an invalid byte or for a letter beyond Windows-1252. The fixture also builds its accented clip as "lists\caf\xE9", a Windows-1252 name. So "中.pxa" in m.m3u8 is dropped, and an .m3u line is taken as Windows-1252 with no other reading. The underlying limit is that names go through a single-byte code page. Anything outside it either cannot be represented or is refused on purpose.

I want names in any script, carried as UTF-8 inside the player. The remaining question is how to read plain .m3u files, which have no BOM and no declared encoding. I could require UTF-8 there too, but then lists already written in Windows-1252, with lines like "caf\xE9.pxa", would stop resolving. Instead I decide per line: a line that is valid UTF-8 is read as UTF-8, and otherwise it is read as Windows-1252. ASCII lines read the same either way. A Windows-1252 byte such as \xE9 standing alone is never valid UTF-8, so old lists keep working. The heuristic would misread a Windows-1252 line whose bytes happen to form valid UTF-8, but such names are unlikely and I accept that. For .m3u8 the BOM already commits the file to UTF-8, so there only an invalid line is skipped and no fallback applies.

The test should put both readings side by side. The clips become "lists\caf\xC3\xA9" and "lists\中", both written in UTF-8. l.m3u keeps its Windows-1252 "caf\xE9.pxa" line, which must still find the UTF-8-named file through the fallback, and gains a UTF-8 "中.pxa" line. m.m3u8 already has café in UTF-8, café in Windows-1252 and 中. Now only the Windows-1252 line is dropped, so the expected rows read "_x café 中 a". Adding the folder "@lists\" must list both clips in order, and the hand-over and drop rows that read l.m3u gain 中 right after café. Expected row texts are UTF-8 throughout.

The helpers need changes too. Write and MakeClip must create files through the wide API via u8path and _wfopen, so the names on disk are exactly what the player should meet, whatever the process code page. Rows currently takes the stem with std::filesystem::path(text).stem().string(), which probably converts through the ANSI code page and would mangle UTF-8. I will cut at the last backslash and the last dot by hand instead. The French idle text in the language test becomes UTF-8 as well.

Other places that store names need the same rule, and the companion tests cover them. Settings lines are read as UTF-8 when valid, else Windows-1252, and are written back byte for byte, so an old ini survives unchanged. A Windows-1252 language file must still display as before. The 298 length limit for entries becomes a count of bytes, not characters, and the long-path tests are rebuilt from multibyte letters so they land exactly on 298, 299 and 300 bytes. The file dialog test types a Greek and Japanese folder.

The test should pin down four things: the per-line fallback in .m3u, UTF-8 only with invalid lines skipped in .m3u8, folder expansion of non-Latin names, and that hand-over and drop both yield the same names.